The qvtool command line can print the configuration and encode or decode a stored database password. It can do nothing with the GB/BIG5 "Language" code table. An installation has no way to produce a complete table, and there is no way to check how its table converts text. Add a way to generate a full GB/BIG5 table into a chosen file. Also add a way to convert a text file from GB to BIG5 or from BIG5 to GB using that installation's table. Unknown directions and missing arguments should fail with the usual usage message.

RunQvTool dispatches on the first argument. Today "config" and "sa" are handled, and anything else falls through to Usage with "unknown command". The kUsage text lists only those verbs. I'll add two verbs. "lang-table" takes exactly "--out FILE", and "convert" takes a direction followed by IN and OUT. The work itself goes in a separate LanguageVerbs unit, the same way PasswordVerbs holds the sa work. That keeps RunQvTool as a thin argument checker and keeps the table code out of the dispatcher.

The argument checks should be strict, because every malformed call has to end at Usage with the bad-arguments status. Those calls are a missing --out value, a different option spelling such as -o, an empty file name, extra trailing arguments, a direction other than gb2big5 or big52gb, and an empty IN or OUT. Exact size checks (3 for lang-table, 4 for convert), exact matches on the option and the direction, plus explicit empty-string checks cover all of them. I map the direction string to a TextDirection enum in one place, so the converter never parses strings. ConvertTextFile only needs err, while WriteLanguageTable also gets out so it can report what it wrote. The usage text grows by three lines, including a continuation line for the long convert entry.

Tests should pin several things. Every bad argument form exits with the bad-arguments status and prints "usage:". The generated table has exactly kBig5TableSize BIG5 lines and kGBTableSize GB lines, and it contains a few known entries and unmapped entries. After generating, the framework's converters round-trip simple Chinese text. Convert must follow the installation's table and not the code pages, so a deliberately odd table should produce its own mapping. Tables must be unloaded before and after each test so loaded state does not leak between tests.